The host tool is now called quillet-host, but this render test file still expects the old vst2-host name. Its header comment and the error messages it checks for a header rate out of range still say "vst2-host". The test expectations should use quillet-host everywhere so they match what users now see. The behaviour they check must not change.

This file checks render length, tail bounds and refused rates. Two of its expectations hold the tool name. One is the full one-line stderr message when an input's header announces a rate the host cannot run. That line starts with "vst2-host: cannot render" and ends with "outside the 8000 to 384000 Hz vst2-host runs". The other is the error string from vsthost::renderThrough for 2147483647 Hz. The name also appears in the opening comment. The rename probably comes from one shared name in the program code. If so, the prefix and the trailing "... Hz quillet-host runs" change together, and both ends of the stderr line need updating. The other test files that match on the name get the same edit. That covers the product string from the host callback, the info error, the usage texts and the numeric-parse messages.

I keep the exact-match assertions and only swap the text, rather than loosen them to a substring check. They pin the whole message, the single line and the rate range. The longer string in RenderTail then goes past the line width, so I wrap it. The internal vsthost namespace stays as it is, because it is not what users see. The rate limits, the status of 1, the empty stdout and the untouched folder all stay exactly as they are.